The tests check user-facing messages by calling the same production helpers that build them, such as missingTariffNotice(). A wrong wording therefore goes unnoticed. The expected texts should come from a source kept apart from production code, so the tests pin down what the user actually sees.

In missingTariffWritesNothing the test catches the text::Error from readCostPriceInputs and compares its message with missingTariffNotice(). Both sides come from the same code, so the assertion only proves that the error uses that helper. It says nothing about the wording. The same pattern appears in other tests: TForm16::incompleteTariffsNotice(), numbersOnlyMessage(), text::invalidDateMessage(), notInStockWarning(). The missing-tariff case and the nine-tariff-rows case in the Form16 tests probably expect one notice, so I give both the same key, "incompleteTariffs".

I want a shared test-side lookup, given(key, args...), in tests/common/GivenTexts.h. It returns the literal expected text, and the message with a date takes the date as an argument. I include that header, add using giventexts::given, and compare against given(u"incompleteTariffs"_s). Qt::StringLiterals is already in scope here. One edge case: this test has no QFAIL after the call, so if readCostPriceInputs ever stops throwing, the catch never runs and the test passes silently. That is worth a look.